When a screen that started a move to the Trash (or a deletion) is closed or rebuilt before the move finishes, the outcome is dropped. Any replacement screen of the same mode never learns that the move ended and never shows its result bar. The move should belong to the mode, not to one widget. Its end should always be delivered on the main thread, whether or not the original screen still exists, so the mode can show the result on whichever screen is current.

Today MoveFlow::start runs the move through ScreenJobs::finish. In the main-thread continuation it sends the report through onReport when makesReport holds, then calls onScreen only if `screen` is still alive. The screen-bound guard suits callbacks that capture `this`. But the mode's action holder outlives any one screen and has to learn of the end every time, or it would stay "running" forever. I also need to keep start() behaving exactly as it does now, because other callers probably rely on the guard.

So I move the body into a file-local startMove that takes a flag, onlyWithScreen. The continuation keeps the report first and then calls `then` when `screen || !onlyWithScreen`. start() passes true. A new startHeld passes false and is documented as running onEnd even after the screen is gone, so that callback must not touch the screen. An empty path list still returns early in both. That is the edge to watch: the holder must not mark itself running before this returns with nothing started. ScreenFrame::startMove and the tabs (trash, large folders) need to route through startHeld via the holder. A test should pin down four things. With the screen destroyed mid-job, startHeld's callback still fires once, after the report. start()'s callback does not fire in that case. With no paths, neither callback fires.